Pressing Enter while a push button in our dialogs and wizards has the keyboard focus does not reliably press it, so a keyboard-only user cannot step through the backup wizard's folder, 次へ, バックアップ and 閉じる steps. Enter on a focused button should act on it everywhere, and Escape should still cancel.

In TDataFolderWizard every button has auto-default turned off: the navigation buttons in the constructor, each action button in addActionButton, and the folder buttons in makeBrowseButton. The same pattern is repeated across many other dialogs and the shared button factories. As I understand QPushButton, a button that is neither auto-default nor the dialog's default ignores Return and Enter even when it has focus. So once the project's focus-on-Enter handling moves focus onto 次へ or バックアップ, the next Enter probably does nothing. The behaviour is wrong by default, not missing, so the fix is to drop the opt-out everywhere rather than add another key filter. I also need to check that a line edit's Enter still only moves focus and never fires a button that happened to be focused earlier.

The test should drive TBackupData by Enter alone. From edtDest, one Enter should reach btnNext and one press should advance to page 1. There, one press of btnBackup answers both message boxes, creates the folder and lands on page 2. Then one press of btnClose should accept and hide the wizard. Escape should reject both TBackupData and TRestoreData.